Building a page of views costs too much in the first display pass. Every view starts a QPicture painter for its drawRect, and the pass then compares the picture's size with an empty one, even though most views draw nothing of their own. Labels also shape their text during the display pass, and they shape it again each time. The first display should do no painter work for views that never draw. Labels should be able to plan their text during display and draw it at paint time. Overridden drawRects that draw after the base one must still record correctly and keep their colours.

Today recordDisplay creates a QPicture and a QPainter on it for every view, sets antialiasing and text antialiasing, and publishes the painter through gCurrentContext. It then runs drawRect and ends the painter. To decide whether the view drew anything, it compares pic.size() with a cached emptyPictureSize() made the same way. For the common view that draws nothing, the whole cost is starting and ending a picture painter, and that cost is more than the rest of the view's first display. Labels add to this. Their drawRect shapes the text through PXTextMeasure on every pass, so a page full of labels pays for both the painters and the shaping.

I plan to start the painter lazily. A small recording object, UIViewRecording, will hold the picture, an optional painter and an optional pending colour. recordDisplay will install it as gCurrentRecording and clear gCurrentContext. currentContext() will start the painter on first request and cache it in gCurrentContext. After drawRect, "painted" simply means the painter was started. With that, the emptyPictureSize comparison can go: drawRectIsDefault_ becomes reachedBaseDrawRect_ and not painted. I prefer this to keeping the size check because the size check still needs the painter it is meant to avoid.

There is one catch. A label should be able to plan its text in drawRect without touching the context, and draw the lines later in paintContent. In that case no painter starts, yet the view is not default, because its paintContent draws. So when the view is not default but nothing was painted, I will reset picture_ and still set hasPicture_ and bump drawCount_. That only applies when drawRect is an override; if only the base ran and nothing painted, the view is default as before. The label needs to know it is inside a display pass, and isRecordingDisplay() tells it that without starting the painter. A willRecordDisplay() hook runs just before drawRect so the label can clear its previous plans.

Colour is the subtle part. The label's drawTextInRect used to leave its text colour set as the pen and brush on the context, and a subclass that draws after calling the base relied on that. If the label no longer touches the context, setContextColor records the colour in the recording. The colour is applied right away if the painter has started, or applied inside begin() as soon as it starts. Outside a recording, setContextColor falls back to whatever gCurrentContext is. I also save and restore both gCurrentContext and gCurrentRecording around drawRect so that nested displays behave.

Elsewhere, the label needs its layout cache, the plans it draws at paint, and the new paintContent override. The header comment for currentContext should warn that asking for it starts the painter. Any other code that grabs currentContext() unconditionally inside drawRect probably needs a look, because it would now count as painting.

Tests should pin down several behaviours. A plain view and an override that only calls the base stay default with no picture. An override that paints after the base keeps its picture. A colour set before the first currentContext() call shows up on the started painter. A label whose drawRect only plans is not default and increments drawCount while holding no picture. A label that is never painted never shapes its text, which layoutCount shows.